In a batch run with one job at a time, each file is described only when its turn comes, so the batch stalls for every probe. The next file should be described while the current one converts. A description that times out should fail that file alone, with the reason given.

Today ConversionJob::startProbe uses its own DescriptionProbe and starts it, so a serial batch waits on each description before FFmpeg can begin. I want the batch driver to start describing the next pending file once the current job has probed, and hand that probe to the job for that row. The job setup carries it as a QPointer, so a probe destroyed elsewhere reads as null and the job probes for itself. The constructor reparents it to the job. When the job takes it over, it connects to finished. If the answer is already there, it uses it at once. That needs DescriptionProbe to keep its result, which cancel() has to clear. A plain synchronous helper cannot replace this, because it would block the turn.

For the edge cases, the driver skips the read-ahead in parallel or script-only mode, when no rows are pending, or during an abort. It also skips files that the row itself would refuse or could not probe. cleanUp has to drop any probe still waiting. Because the probe now knows whether it timed out, onProbeFinished can refuse the row on a timeout, using the last line as the reason, instead of passing it to FFmpeg. Tests should pin down that a probe finished before takeover is still used, and that a timeout refuses the row. The probe tests now drive DescriptionProbe with a signal spy.